Clicking a line in a list box that is already chosen does nothing today: no click is raised. The lists are meant to behave as before, where every click on a line counts, chosen or not. This matters on the main form. After picking an amount and going back to another tab, clicking the same amount again should bring the bets forward at that amount, but now it is silently ignored. Separately, the key dialog's lists can hold lines longer than the list is wide. Each line should show in full as a tooltip, so it can be read without widening the dialog.

Right now the view raises `clicked` only from `onUserSelection`, that is, only when Qt's selection model reports a change. A press on the line that is already current changes no selection, so nothing fires. The test encodes this today: a second click on row 1 leaves the count at 2. That is the root of the form bug. The form reacts to the list's click, and re-choosing the same amount is a real user action that the selection machinery never reports.

Hooking `QAbstractItemView::clicked` would be simplest, but for a click that does change the selection it would raise the event twice, once through the selection path and once more. Instead I plan to note the pressed row on a left-button press and clear a "click raised" flag. The selection path sets that flag whenever it calls `clickLine`. On release, if nothing was raised and the release lands on the same row, I raise the click for that row myself. A few cases need care. I skip other buttons, a release over a different row (a drag), and a single-selection list whose index did not end up at the pressed row. In multi-selection a Ctrl or Shift click changes the selection, so it goes through the existing path. A plain repeat click there should also count.

The tests should pin several things. A repeated click on row 1 keeps `listIndex` at 1 and takes the count to 3. A following Down key raises exactly one more, for 4. In the multi-selection list, two clicks on the same row give two clicks. The tooltips go into the model: with line tooltips on, `ToolTipRole` for a row returns that line's text, and with them off it returns an empty QVariant. The existing sorted and unsorted runs can cover both states.